The file helpers — line splitting, the line-length limits, whole-file reading and replacing, path conversion, and the raw descriptor I/O — sit in the global namespace next to everything else. Their generic names can clash with other code and make it hard to see where a call comes from. They should be grouped under a single `files` namespace, and every caller in the project should still build and behave exactly as before.

Today the line file cache calls ReadFileBytes, SplitLine, ReplaceFileContent and PlatformPath unqualified, and it uses kLineWithEndLimit and kLineLimit as globals. The same holds in the ini store, the file channel, the archive tool and the helper definitions themselves. I am moving the helpers into a `files` namespace. I define them out of line with qualified names such as files::SplitLine rather than wrapping each source file in a namespace block. That keeps each definition easy to grep and makes the compiler reject a definition that has no matching declaration. Callers get explicit qualification instead of a using-directive, so the origin of each call stays visible. A using-directive would bring back the ambiguity this work is meant to remove.

In the cache, the byte cap kLineCount * kLineWithEndLimit, the per-line truncation in SetLine, and the write-back with "\r\n" endings keep their meaning. Only the names change. The header declarations, along with PackMethod and the other helpers such as ReadRegularFile and OpenFileForReading, need to move in step, and any remaining caller I miss will show up as a build error. Behaviour does not change, so the existing tests should pass untouched. A build of every target is the real check.